When the message box cannot get a device context to measure its text in, the text is probably sized as nothing, so the box can come up without its message. The calendar window has a similar weak spot: it centres itself in the system's work area, and if that query fails or reports an empty area, the placement follows whatever came back. Both should degrade gracefully. A box with no device context should still show its whole text, sized by a reasonable estimate. The window should be centred on the full screen whenever the system gives no usable work area.

Right now `showMessageBox` calls `GetDC(box)` directly. It measures each "\r\n"-separated line with `GetTextExtentPoint32A`, keeps the widest extent and counts the lines. Nothing handles a null DC: the extent probably stays zero and the label ends up with no width. `fitClientArea` in the calendar code starts `work` at the screen size and then lets `SystemParametersInfoA(SPI_GETWORKAREA)` overwrite it. A failed call leaves the screen in place, but a call that succeeds with an empty rectangle centres the window on a zero-sized area. Neither path can be driven from a test, because both call the system directly.

For the box, I'll move the measuring into a `measureText` helper that gets its DC through a replaceable `MessageBoxPlatform.getDC`, which defaults to `GetDC`. When the DC is null, each line's width is its character count times `LOWORD(GetDialogBaseUnits())`. That uses the same system font's average width, so the estimate stays close to the real measure. I cap the count at 1<<20 so the multiplication can't overflow on a huge string, and I release the DC only if one was obtained. For the calendar, a `workArea` function takes the query as a parameter and falls back to the screen rectangle when the query fails or returns an empty rect. `fitClientArea` then just uses it. The helpers I'm consolidating into the shared support header, `emptyDialogTemplate` and the window-text reader, still need a check at each caller.

The tests should swap `getDC` for a function that returns null and open a two-line box. They should restore the platform calls right after opening the box, and then check that the label holds the full text, that its width is 19 average character widths (the longer line), and that its height is 30 for two lines. For `workArea`, a failing query and an empty-area query should both give the screen, and the real `SystemParametersInfoA` should give the system's own work area.